When the serial line delivers bytes faster than we read them, the device drops some. Today those losses show up only as mysterious checksum errors. Users need the tool to report how many received bytes the device counted as lost since the port was opened. Where the device keeps no such count, as with a pseudo-terminal, it should report nothing.

Station::Open currently wires the port's data callback into FAccumulator and hands that buffer to ZpracujPrijem. It keeps no record of the device's overrun counter. The driver is gaining InputOverruns, which returns false while the port is closed or where the device keeps no count. That counter is a running total for the device, not for our session. So I snapshot it right after opening, in FOverrunsAtOpen, and Overruns() returns the difference. Counting per station is simpler than resetting anything on the device.

If the device refuses a count at open, FOverrunsAtOpen stays empty and Overruns() returns nullopt. That keeps "no count" distinct from zero. If the counter somehow reads lower than the snapshot, for example after a driver reset, clamping with std::min keeps the subtraction from wrapping. The session side will poll Overruns() periodically and pass it into the monitor summary before Close. Tests should cover the pseudo-terminal case returning none. They should also check that the count excludes whatever was already there at open.